The operating mode keeps its state in globals: the online watchdog, the emulator-running flag and the attached view. Tests and fuzz harnesses have to reset these by hand and can't run two modes apart. Make the mode self-contained so every harness gets a clean state from construction.

Right now the online/offline state sits in the globals OnlineWatchdog and EmulatorRunning, plus a file-static view pointer set by ModeAttachView. OnlineModeListener only holds a Firmware reference and mutates those globals. This fuzz target builds a fresh listener each input but reads OnlineWatchdog to decide whether the link went online. It therefore depends on something resetting that global between inputs, presumably OperatingModeResetState or a broader reset. I'm folding everything into one OperatingMode object that owns the watchdog, the running flag and an optional view. EnterOnlineMode, EnterOfflineMode and TimeBase become members, and Online() exposes the state.

I prefer this over keeping the globals and resetting them more carefully, because a reset that gets missed gives order-dependent results. The view defaults to null, so the fuzzer needs none, and the mode switches without showing anything. Firmware is held by pointer so tests can reassign a mode. The fuzzer's checks stay the same: online exactly when some message arrived, and StopRequest equal to online.